The copy support files page exposes a test-only IsCopying() accessor just so the tests and the test driver can tell when the background copy is running. Qt wizard pages already report whether they are done through isComplete(), and the page is not complete while it copies. Drop the extra accessor and have the tests observe the copy the way the wizard itself does.

Right now CPageCopySupportFiles has a public inline IsCopying() that returns copying_. It is used in three places. The driver's ClickNext waits until it turns false. One copy-page test expects it to be true right after the forward click. The cancel test asserts it is true before cancelling and then waits for it to go false. This duplicates what QWizardPage::isComplete() already reports. The page is not complete while copying, which is also probably what keeps Next disabled; the first test checks that Next is disabled. So I remove IsCopying from the page header and use isComplete() everywhere. "Not copying" becomes isComplete() being true, and "copying" becomes it being false. I keep the 60000 ms waits as they are. I add a short message, "not while copying", to the assertions so a failure still says what was meant.

I need to check that isComplete() is actually false for the whole time the copy thread runs, and true again once it stops, including after a cancel. In the cancel test the No branch waits for the copy to stop, then for kPageFinished. If the page only became complete on success, that wait would fail. I also need to grep for any other users of IsCopying. The tests should keep checking three things: the page is incomplete right after the click, Next and Back are disabled, and it becomes complete once the copy finishes or is stopped.